The redo command's enabled state goes stale whenever the board is edited outside normal play: after loading a board, changing seeds in setup mode, adjusting house counts with the keypad, or toggling setup mode. Redo should be available only when it actually makes sense.

GameController already has UpdateRedo, which presumably recomputes whether redo is possible, but several paths that mutate m_board or change the mode never call it. SetBoard replaces the board and redraws it with ShowBoard(false). The setup-mode branch of BoardClick adds or removes seeds and redraws one house with ShowHouse. FormKeyUp adjusts Player1Houses from the keypad and redraws. SetSetupMode flips m_setupMode and the view mark. After any of these the redo action can stay enabled against a board it no longer matches, or stay disabled when it should not.

I could put the call inside ShowBoard or ShowHouse so every redraw refreshes it. But those are display helpers and are probably called from many places, so I'd rather call UpdateRedo explicitly after each state change, as the existing code seems to do elsewhere. It still needs a look whether UpdateRedo reads m_setupMode. That matters for SetSetupMode, where the call must come after the flag is assigned. A test should load a board, edit seeds in setup mode and toggle the mode, then check the redo action's enabled state after each step.